The session test compares a transcript of every file the program leaves behind. Now that runs write a record to Ops/Scythorn.log, that file holds the process id and the local time with its zone offset, both of which change between runs. The transcript has to stay stable across machines and runs.

TestSession sorts the files, writes each one's name and runs its bytes through escapedBytes into the transcript, which is then compared. The run record's lines begin with a local timestamp that carries a UTC offset. The run line's id and the run field of every later line are built from the epoch seconds, a dash, and the application pid. The pid changes from run to run, and the offset depends on the machine's zone. So a transcript that includes the raw record can never match, even when nothing in the behaviour has changed.

I don't want to leave the record out of the transcript, because its kinds and fields are worth pinning down. Instead I normalize only that file. A regex keeps the "id=" or "run=" key and the number before the dash and swaps the pid for a fixed placeholder. A multiline regex swaps each timestamp at the start of a line, offset included, for a fixed placeholder. I leave the epoch part of the id alone, since the session probably runs on a controlled clock; I still need to check that. Because I replace the escaped text and not the raw bytes, I also need to confirm the patterns still match after escaping. Then the transcript expectations need updating to show the placeholders.